ExEdit::HandleKey has grown into one long lambda. It mixes two unrelated jobs: the clipboard commands (select all, copy, paste, cut), which come from Ctrl or from the context menu, and the plain editing keys (backspace, delete, return, caret movement with or without Shift). Together they are hard to read, and any change to one risks disturbing the other. The keys should be handled in two clearly separated parts, each small enough to follow on its own. Every key must behave exactly as it does today, including its return value and how the display is repainted.

HandleKey runs everything inside RunOnWindowThread through a single lambda. The first branch is taken when fromMenu is set or Control is held. It returns 0 at once in password mode. Otherwise it switches on 'A', 'C', 'V' and 'X': select all, copy the selected text, paste, and cut. Cut returns -1 when the edit is read-only. Any other key in this branch returns -1, so a Ctrl combination never falls through to the editing keys. The second half reads ShiftHeld once and handles backspace, delete, return, space, end, home and the four arrows. Deletions and return leave with 0 straight away. Movement keys break out of the switch to a shared PlaceCaret(true) and Refresh(), and unknown keys return -1.

Nothing is broken here. The trouble is that the lambda holds two separate dispatch tables with different exit rules. The command half paints by itself, calling Paint and DrawCaret for select all, while the editing half relies on the tail after the switch. It is hard to tell at a glance which path reaches that trailing refresh. I want two private member functions, one for the command keys and one for the editing keys. The lambda then keeps only the decision between them: if the key came from the menu or Control is down, return the command result, otherwise return the editing result. Each function gets a short comment saying what it covers, and so does the header declaration.

I could instead split the work into two lambdas inside HandleKey, or put a key-to-handler table in place of the switches. Local lambdas would leave HandleKey just as long. A table would change how the refresh after movement is reached and make the different return codes harder to keep. Plain member functions that keep the existing switch bodies word for word are the smallest step that is clearly right. Both are called from inside the RunOnWindowThread lambda, so they still run on the window thread and neither needs to marshal on its own.

The edge cases all come down to keeping behaviour identical. The password check has to stay first in the command function, so even 'A' does nothing there. Cut must still return -1 when read-only while copy and paste are still allowed. Ctrl plus an arrow key must still return -1 rather than moving the caret. ShiftHeld should still be read once at the top of the editing function. The movement cases must still fall to PlaceCaret(true) and Refresh(), and every early return stays before that tail. The key arrives as a WPARAM, so both functions take WPARAM and return LRESULT so that -1 and 0 pass through unchanged.

Outside this file, the class declaration needs the two new private methods, next to the other private helpers. No public interface changes, so callers of HandleKey should be unaffected. It is probably worth a quick search for anything else that reaches these key paths.

A test should pin the return codes: 0 for Ctrl+A/C/V in normal mode, 0 for any command in password mode, -1 for Ctrl+X when read-only and for an unknown Ctrl key. It should also check that fromMenu sends a letter to the command path even without Control. On the editing side it should cover backspace at a line start joining lines, delete at a line end, return only in multi-line mode, up and down ignored in single-line mode, Shift with arrows extending the selection, and -1 for an unhandled key.